The numbers the screens show, such as file counts and totals, need to follow the user's locale grouping: "1,234,567" for US English and "1.234.567" for German. Small numbers, zero and negatives must still read naturally. Every screen should format counts the same way, and this needs tests so a regression is caught.

The test suite already covers the scan progress model (headlines like "Stopping…", hasProgress), the colours, the logo shape and the path labels. Nothing pins how a raw count becomes text. Counts are probably formatted ad hoc, with bare number conversion or whatever each screen picks, so grouping can be missing or differ between views. I want one formatter in the shared orvia kit, declared in formatters.h, that takes a qint64 and a QLocale and returns the grouped string. Screens call that instead of formatting numbers themselves. Passing the locale in explicitly, rather than reading the default locale inside, keeps the function pure and lets tests run for several locales in one process.

The test is data-driven, with a locale, a count and the expected text per row. It pins US grouping with commas and German grouping with dots for 1234567. It checks that 999 gets no separator and that 0 stays "0". It checks that a negative value keeps its sign ahead of the grouped digits ("-1,234"). The screens that display counts still need a look so they go through the shared formatter.